The GUI test environment builds its throwaway home directory by hand, pointing HOME and the XDG variables at a temp folder. Other tests that need the same isolated home cannot reuse this, so the setup should be a reusable piece of test support.

Today `XServerEnvironment::SetUp` returns early if `Xvfb` is missing. Otherwise it creates a `TempDir`, sets `HOME` to it, and for `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR` it makes a subfolder with mode 0700 and exports it. Then it clears `DBUS_SESSION_BUS_ADDRESS` and `QUILLONWAVE_DEBUG` before starting Xvfb. This mix of directory and environment handling lives only in this fixture. Any other test that wants an isolated home would have to copy it, and the mkdir and setenv calls would drift apart.

I will move that logic into a `PrivateHome` support type and hold it in `m_home` as a `std::unique_ptr<PrivateHome>`. The header then includes `privatehome.h` instead of `tempdir.h`, and this file no longer needs `sys/stat.h`. The two `unsetenv` calls stay here because they concern the X session, not the home layout. I still need to check whether `PrivateHome` should also restore the previous variables on destruction.

A test for `PrivateHome` should pin down three things. `HOME` points at an existing directory. Each of the four XDG variables names an existing subfolder with 0700 permissions. The tree is removed when the object is destroyed.